The connection's Mode setting is read badly. A mode such as "Read|Share Deny Read|Share Deny Write" is not treated as read-only, because only a Mode that is exactly "Read" counts. A file in an old layout that cannot be converted fails with a bare engine message. Mode should be read as a list of words, and a failed conversion should give a clear Czech message.

Today open() reads Mode with substring and whole-string checks. It treats the mode as exclusive if the text contains "Share Deny Read" or "Share Exclusive" anywhere. It treats the mode as read-only only when the whole Mode equals "Read", ignoring case. So "Read" combined with the share words with '|' never opens read-only. Substring matching is also loose, since it would match words that merely contain those phrases. I want to split Mode on '|', trim each word, and compare each one exactly, ignoring case. Exclusive becomes true if any word is "Share Deny Read" or "Share Exclusive", and read-only becomes true if any word is "Read". A lone "Read" still works as before. The header comment needs rewording to describe "Read" as one of the mode's words.

In attach(), a writable open calls RebuildDirectoryTables when NeedsRebuild says the file is in an old layout. Any EngineError from that rebuild currently reaches the user unexplained. I'll catch it and throw again with "Soubor nelze převést do tvaru tohoto programu: " followed by the original message, so the cause is kept. Read-only opens skip the rebuild, so they are unaffected. Tests should pin down that a combined mode with "Read" opens read-only and that a second process is still refused with "Databázi právě používá jiný program." when the file is held. A start on a file that the user cannot write should show the read-only notice once and leave the file's contents unchanged.